The pack listing labels every file's size as "byte", so a multi-byte file reads as, say, "(2048 byte)". That is wrong English in output people read and copy. The listing should say "byte" only for a size of one and "bytes" otherwise.

Right now List prints each entry of reader.entries as a numbered line, with the stored name and then the size followed by the fixed word "byte". Whatever the size, the word stays singular. I want the unit to follow the count: "byte" when entries[i].size equals 1, "bytes" for every other value. That covers zero too, since "0 bytes" is the correct English form.

I'll keep this to one printf, passing the unit word as an extra %s argument chosen by the size. I don't want a helper for a single call, and I don't want two separate printf branches that could drift apart.

The command-line pack test should pin the exact line for a real file: "1. Gold.as (N bytes)" followed by a newline, with N taken from the file's actual size. That way the check holds no matter how large the style file is.